When the connection drops partway through downloading the published file, the fetcher still takes the 200 answer. The piece that arrived may parse, and it then replaces the last good copy. A 200 should be taken only when it arrives whole. A cut-off answer should be refused with a reason saying how much came of how much.

Today Judge returns Unchanged for a 304 and refuses any status other than 200. Any 200 within the size limit that is reached by allowed redirects becomes a Candidate, even if the body stopped early. The fetcher only records an error when the status is 0, so a reply that broke off after its headers keeps status 200 and no error. To catch this I want two signals. The first is the announced Content-Length, which I carry in HttpAnswer as an optional field. Judge compares it to the body size and refuses with "cut short: N of M bytes". The second is any reply error, which I now record whenever the reply reports one, not only at status 0. Judge refuses with "cannot be fetched: …" when that error is not empty.

For a compressed body the announced length is not the length of what is read, so it should not be recorded then. The comment on the error field should also cover an answer that broke off. Existing tests that set an error on every case need to set it only for status 0. The tests should pin down both refusal texts. The test server needs a mode that sends half the body and then closes.